The fuzz harness for the cartridge's loaded start treats writes to the buttons' actions of the state's controls as writes outside the machine's allowed memory. The loaded start now sets those actions. The harness should accept those writes and still catch any other stray write. Its header comment should also say that this memory is written.

The harness's machineMemory check lists the blocks the loaded start may write. These are the screen marks, the AY chip state, the tape deck state, the name buffer, and the range from kTextScratch up to kStateSlot1, along with whatever else sits above them in the table. Any write outside a listed block counts as a failure. Restoring a state now also fills in the buttons' actions for the state's controls, which live at kButtonActions. That block is missing from the table, so every valid load would be flagged. I'll add kButtonActions through kButtonActions + kButtonActionsSize as one more half-open block, in the same {start, end} form as the others. Both constants probably need a check, or a definition, where the other addresses are declared.

I won't widen a neighbouring range to cover it. Doing that would hide stray writes into whatever sits between the blocks. The top comment lists what the loaded start writes, so it should name this memory too. After the change, fuzzed states that restore controls should no longer be flagged. A write even one byte past kButtonActions + kButtonActionsSize should still be caught.